Looking up a parameter's index by its ID in a parameter block description scans every definition on each call. Blocks with many parameters get looked up often, so this cost adds up. Lookups should stay fast as blocks grow, and their results must not change.

Today IDtoIndex walks paramdefs from the start and returns the first index whose ID matches, or -1. I want a lookup table from ID to index, filled in AddParam as each definition is appended, so that IDtoIndex becomes one find. I prefer filling the table on append over building it lazily at the first lookup, because then there is no cache that can go stale. Duplicate IDs are the edge case. The scan returns the first match, and emplace does not overwrite an existing key, so the first index still wins. The index stored is Count() - 1, taken after the push_back. That is probably paramdefs.size() - 1, but I need to check it.

The header needs the new member. I also need to check whether any other code inserts, erases or clears entries in paramdefs, because the table would then go out of sync. Tests should pin the first index for a duplicated ID, -1 for an unknown ID, and correct indices for every parameter in a large block.